The shared camera test helper header does not match the project's formatting. Several lines run past the column limit the rest of the code now follows: the In, Out and UnitGet/UnitSet signatures, the setup-packet initialiser, the Le32 expression, the descriptor push in Walk, and the profile name list. The trailing comments in the Desc struct are also misaligned. Please bring the header in line with the formatter so formatting checks stay clean and later diffs to it show only real changes. Nothing about how the helpers behave should change.

This header holds the helpers the camera tests share. In and Out build a UsbSetupPacket and call Control on the device model. UnitGet and UnitSet wrap class requests to unit controls. Le32 and Le16 read little-endian fields. Walk steps through a configuration descriptor into Desc records. ProfilePath and ProfileNames find the JSON profiles. All of it works. The only problem is layout: a number of lines run well past roughly 100 columns, and the comments after `subtype` and `interface` in Desc are padded with extra spaces that do not line up with the formatter's two-space-plus-alignment style.

The cause is probably that the formatter settings moved to a narrower column limit, and this header never got reflowed under them. The neighbouring test files and the profile parser are being rewrapped the same way in this round: long `constexpr` lists, `ReadProbe` and `WithProfileEdit` signatures, include ordering. So this header is one piece of a suite-wide reflow and not something to fix in isolation.

My approach is to let the formatter rewrap the file and then read the result, rather than hand-tune line breaks. Hand edits would drift the next time someone runs the tool. Parameters break after `wValue` and continue aligned under the open parenthesis. The setup-packet brace list moves its last element, `uint16_t(data.size())`, to a continuation line. The Le32 OR chain breaks before the final shift term. Le16 and ProfilePath become ordinary multi-line function bodies. The `push_back` in Walk wraps its braced initialiser onto its own indented line. I considered also tidying the helpers: for example, naming the 0xA1/0x21 request types, or splitting the ternary that computes `subtype` in Walk. I am leaving that alone. Mixing semantic edits into a pure reflow makes the change harder to review, and any such tidying deserves its own change.

The edge cases are all about keeping meaning intact while text moves. The ProfileNames initialiser gets re-laid out as two aligned columns. It must still list the same seven names in the same order ("default.json" through "uyvy_no_interrupt.json"), because tests may index or iterate it. The conditional `type == 0x24 || type == 0x25 ? cfg[off + 2] : 0` inside the `uint8_t` cast must keep its grouping when it wraps. The OR/shift precedence in Le32 must stay as it was. The casts `bmRequestType | 0x80` and `bmRequestType & 0x7F` in In and Out must not be touched. These are easy to check by eye, since the tokens do not change, only the whitespace.

Nothing else in this header needs changing. Callers use the same names and signatures, so the test files only need their own reflow, which is happening alongside. Those other files also carry a couple of real behaviour edits: hex parsing in GetInt, and a new stall expectation for the device-qualifier request on the full-speed profile. I keep those clearly separate from this file's reflow.

No new test pins anything about this file, because its behaviour is unchanged. The check is that the whole test suite still builds and passes against these helpers, and that running the formatter over the header produces no further edits. If the project has a format-check step, that step is what keeps the file from drifting again.